When the music library's database is damaged, cannot be written, or was made by a newer version, Pelorin only gives a generic or wrong error. The same happens when the drive holding the music folder is missing, which shows as "Unknown error encountered." Each case should get its own message that names the file and says how to fix it, so users can recover.

Today the error code enum has no codes for a bad library store. LibraryStore::CodeFor maps SQLITE_CORRUPT and SQLITE_NOTADB to kErrVersion and sends SQLITE_READONLY to the kErrIO default. Migrate also returns kErrVersion when user_version cannot be read. kErrVolumeNotFound is in the enum, but its comment says it is missing from the message table, so it prints as an unknown error. I'll add three codes right after kErrDisconnected and before kErrUserCancel: damaged, read-only, and newer-version. I'll update the comment on kErrVolumeNotFound and give it a message.

Reusing kErrVersion would keep blurring "corrupt file" with "schema mismatch", and the two need different fixes. Separate codes let one helper add the path and the remedy to the error text at the store level. The script runner can then do the same for failures that happen during a run.

The messages table has to gain matching entries. The sync side should pass the library's own reason through rather than hide it behind kErrAddSong or the generic refusal text. Tests should check that each SQLite result maps to its new code and that each code has a message entry.